Reading posting-site publications, published revision ids, Kobo settings, Kobo entries and Kobo events for many parents at once currently means a separate journaled-store call per parent. Each call takes the lock and runs its own queries against both the committed store and the journal. Screens that list many contests or sites pay for this on every refresh. I want reads that take a list of parent ids and return one result per id, in request order. For each id, the result must equal what the single-id read returns today, including pending overrides and pending deletions.

Today each per-parent read in KolvaJournaledStore takes m_lock once, asks m_vault for the committed rows, asks m_journal for pending rows and delete markers, and combines them with s_mergePending. The comparators differ by type. Publications match on publishedRevisionNodeId. Published revision ids compare as plain GUIDs. Entries use markerMatches against publishedRevisionNodeId for deletes and s_sameEntry for replacement. Events match on eventId. Kobo settings differ: a pending settings row, if the journal has one, wins outright over the vault. Callers that need these for many parents loop over ids, so every parent costs a lock acquisition and at least two or three queries.

The vault and the dirty journal are getting their own batch readers built on s_fetchRowsByParents. Those readers return one inner vector per requested id, and for settings a positional vector of values or optionals. That lets the journaled layer keep its current shape. It takes the lock once, fetches the committed lists in one batch call and the pending lists in another, and merges index by index with the same s_mergePending and the same comparators as the single reads. I deliberately reuse the exact comparator per type. Any drift from the single-read path would make the batch and single answers disagree, and agreement is the whole contract.

Delete markers are the awkward part. The journal exposes them per table, through fetchPostingSitePublicationDeletes, fetchKoboEntryDeletes and fetchKoboEventDeletes, not per parent. I fetch the marker list once per call, and for each index I copy it and filter it down to the markers whose postingSiteNodeId or koboNodeId equals that request's id. Without that filter, a marker for site A whose publishedRevisionNodeId happens to match a row under site B would wrongly remove the row from B. An entry shared across kobos with the same revision has the same problem. The filtering is quadratic-ish in markers times ids, but marker lists are pending, unflushed deletions and probably small. A map from parent to markers would be an optimisation if that assumption breaks. For published revision ids the merge works on GUIDs, so I project the filtered markers to their publishedRevisionNodeId.

For settings, the vault batch already synthesises a default KolvaKoboSettings carrying the koboNodeId when no row exists. The journal batch returns an optional per id. I overwrite position i only when the optional is engaged, which mirrors the single read.

Edge cases to keep in mind. The loops index pending[i] and postingSiteNodeIds[i] up to lists.size(), so they rely on both underlying batch readers returning exactly one slot per requested id, including empty inner vectors for ids with no rows. I should confirm s_fetchRowsByParents guarantees that, including for an empty request list. Duplicate ids in a request should simply produce duplicate answers. Ordering inside each list depends on what s_fetchRowsByParents yields compared with the single reads' ordering clauses, and that needs a look, because the test compares results directly.

The header declarations for the new methods, and any store interface they implement, need updating alongside this. The test should build one request that mixes every layer: a parent known only to the vault, pending rows over vault rows, delete markers over vault rows, pending-only rows, and a parent with nothing. It should then assert, id by id and in request order, that each batch result equals the corresponding single read for publications, published ids, settings, entries and events. Including markers whose matching key also exists under another parent pins down the per-parent filtering.